Any 404 that mentions a library, and any 404 on a POST, PUT or DELETE, now comes back as an error. A missing library is called a stale setting even when the caller named it, so `library get --library-id` with an unknown id fails instead of letting the command report that the library does not exist. Only the library kept in `defaults.library_id` should fail on a 404, for example an id left over from another server. That error should keep telling the user how to clear or replace the setting. Every other 404 should again read as "absent".

Right now `not_found` does two things. When the path names a library and the error text is "Library not found", it always throws "Library … not found.", and it adds the hint only when `defaults.library_id` equals that library. When the method is anything but GET, it throws a "nothing was changed" error naming the method and path. Only a GET on something other than a missing library returns quietly, and then `execute` hands back `std::nullopt`. That is too broad. A library the user passes explicitly is not a stale setting, and commands built to report absence themselves never get to.

I'm narrowing it to the one case that is really a configuration problem. `not_found` throws only when three things hold: the path yields a library, the text is "Library not found", and that library is the one in `defaults.library_id`. In every other case it returns and the caller sees `nullopt`. The hint is then always true, so I fold it into the single message instead of appending it conditionally.

I considered keeping the write-side error, but the setting check already covers the case it was meant to catch: a write into a library that exists only in the settings now fails with the setting named. Once the write branch goes, the method parameter has no purpose, so I drop it and update both call sites, the retried-response path and the first-response path. Both still return `nullopt` after `not_found` returns.

Because writes that hit a 404 now yield `nullopt` again, each write caller needs a look to confirm it handles that sensibly and doesn't assume success. The test should pin down three things. Every command run under a stale `defaults.library_id` fails with a message naming the library and the setting; that test now matches only the prefix up to "config set defaults.library_id ". `library get --library-id` with an unknown id does not raise. A 404 in a library other than the configured one is reported as absent.